While an export is running, its worker thread competes with the interface and with other work at normal scheduling priority, so the app can feel sluggish or stutter during long exports. Exports should run in the background without hurting responsiveness, even if they take slightly longer.

ExportWorkflow::launch starts a std::thread that names itself "kestro-export" and then runs the engine callable. Progress goes out through the progressReported signal, and a cancel flag is polled. The thread runs at the default OS priority, the same as the GUI thread, so a CPU-heavy export can starve UI painting and event handling. The fix is to have the worker lower its own priority right after naming itself. I put this in a small cross-platform helper declared in core/thread_priority.hpp, next to the existing nameThisThread helper. The platform-specific calls stay out of the workflow code, and other background workers can reuse the helper later.

Setting priority from inside the thread avoids having to reach the native handle from outside. The helper has to be best-effort: if the OS refuses, it should silently do nothing and not abort the export. Cancellation and progress reporting are unaffected. A test can probably only check that calling the helper on a thread does not throw and that the export still completes.